Picture and file downloads ignore the system proxy. The file downloader always opens a direct connection, while shop pages honour whatever proxy the user has configured. On networks where the only way out is through a proxy, pages load but every picture or file download fails. Downloads should use the same network access as page fetches: the same proxy choice and the same request settings (HTTP/1.1, same-origin redirects only, an idle timeout). Then a user who can browse the shop through the app can also fetch its files.

Today FileDownloader owns a QNetworkAccessManager by value and, in its constructor, sets its proxy to QNetworkProxy::NoProxy. The header comment explains why: Qt sets proxies per manager, not per request, so the downloader kept its own manager to stay direct without touching the page fetcher's. BackgroundDownloader does the same with its own manager. The static fileRequest builds the request by hand. It sets a "VB OpenUrl" user agent, turns off HTTP/2, uses the same-origin redirect policy and sets a transfer timeout. PageRequest repeats most of that in its own pageRequest helper. So there are two copies of the request setup and two different proxy policies.

Rather than removing setProxy in two places and keeping the duplicated request code, I'm routing everything through a shared ShopAccess value. It makes the manager, so the proxy choice lives in one place, and it builds the request from a URL, a timeout and an optional user agent. The downloaders keep separate managers so pictures and pages don't queue behind each other, but the managers now come from access.makeManager() and are held in a unique_ptr. fileRequest gains an access parameter and becomes a thin call to access.request with the "VB OpenUrl" agent. Both constructors take access last, defaulting to {}, so existing callers still compile. I still need to check that a default-constructed ShopAccess means "system proxy". m_access need not be declared before m_manager, because the manager is made from the access parameter, not from m_access, in the initializer list.

PageRequest changes alongside, using ShopAccess for its request. Since managers can now go away first, it watches whether its reply is still alive. Tests should check that fileRequest still gives HTTP/2 off, same-origin redirects, the idle timeout as the transfer timeout and the "VB OpenUrl" agent. They should also check that a downloader built with a proxied ShopAccess actually uses that proxy.